After an edit to a zodiac (Shengxiao) row, the tally recounts both the plain zodiac sums and the 多肖 sums, even though the edit can only touch one of them. An edit should redo only the sums that the edited row actually fed, and the results must still match a full recount.

Today a Shengxiao row marks its whole table as fed. So `takeSums` either keeps both the zodiac and the 多肖 sums from the kept count, or it recounts both. That is wasteful, because a plain row and a 多肖 row (one whose DuoXiao size is above 0) feed separate sums. The mask needs a bit of its own for 多肖 rows, and `FedSums::add` should pick between that bit and the table bit by the row's DuoXiao value.

On this side I want one `behind(sums)` test on the run: true with no edit, otherwise true only where the edit's fed mask overlaps. I also want the two passes folded into one `zodiacPasses` that probably walks the zodiac rows once and skips whichever half is not behind. Rather than each pass redoing its own check, that keeps the check in one place.

The edge case is a plain row turned into a 多肖 row. The old and new versions should both be added, so both bits get set, though that still needs a look. Tests should pin down each case against a full recount: a plain row changed, a 多肖 row changed, a plain row made 多肖, and a 多肖 row deleted.